A record can end up with a last section row that was started but never filled in, so it has no depth and no times. When such a record is evaluated through the tables, the run should not go ahead with an unknown length. It should stop and show a notice that names the section: "Für den Abschnitt 2 ist keine Tiefe angegeben:\nseine Länge ist unbekannt, daher kann keine Auswertung erfolgen." A2 must stay as it was, as it does for the other notices. The test suite needs to cover this case so it cannot slip back.

The evaluation tests build E1, E2, E3 and E5 from a list of depths and a list of time rows. Each depth is written into E2.Z as a number through `arg(double(z[i]))`. So the fixture can only store a depth that is given. A NaN would become the text "nan" in the INSERT, and that is not valid SQL. A row that was begun and never filled has Z as NULL, and the fixture has no way to produce it. I let NaN in the depth list stand for "no depth given". For that entry the fixture writes the literal NULL, and every other entry goes through `QString::number(double(...))`. This needs `<cmath>` for `std::isnan`. Using NaN keeps the depth list a plain list of numbers and keeps every existing case unchanged. The other choice was to switch to optionals or a separate list of flags, which would mean touching every case.

The new case sits in `NoticesStopTheRunAndLeaveA2Untouched` next to the "section ending above the one before it" case and follows the same pattern. The totals are all NULL. The first two time rows are filled, and the last one is empty, like a row that was never filled. The depths are 2, 5 and a NaN. The loop then checks that the run stops with exactly the expected text and that A2 is left as it was. The section number in the text counts the same way as the existing negative-length notice, which names section 2 for the third depth.

The evaluation itself probably still needs to detect a NULL Z before it works out lengths. As it is, it may read the NULL as 0 and then report a negative length, or something worse. I still need to look at that side. The test should pin down two things: the missing-depth notice wins over any length-based notice, and the run stops with A2 untouched.